The match scene in the korvoui tools starts the GUI module only once per process. Afterwards it clears just the dialogs and the table, so leftover module state can leak from one Open into the next. Each Open should start from a freshly started module, and Close should end it properly, as the updated test suites now do.

Right now Open calls GUI_Initialize exactly once, through a function-local static. Close then runs GUI_DestroyAllDialog and InstallDialogTable(nullptr). Any other module state survives between sessions, such as routing, the dialog stack, queued input or per-screen state parts. A second Open therefore inherits whatever the last session left. It also assumes nobody else has released the module in between. Most of the test fixtures I'm moving over at the same time clear their own partial list of state, and those lists don't agree.

I'll reuse the shared helper RestartModule from tests/unit/fresh_module.h. Open will call it, and Close will call GUI_Release, which pairs with it. I won't add yet another hand-rolled list of state to reset. Open keeps its order: begin the session, turn recording off, restart, run the state lines, set the tick, compile. One open question is whether GUI_Release also undoes the recording flag. I don't rely on that here, because Open sets it itself. A useful test would open, close and reopen, then check the second session behaves exactly like the first.